Batches that insert many rows into a table with marks are slow. Each insert takes the key-rule table lock again and works out the largest key again. Each mark write asks the server for the row's key and writes at once. Large batches should cost far less and give the same results.

Today, when the key rule applies, insertRow runs LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE for every row and then reads the largest key under that lock. writeMarks also needs the recipient's key, which keyOf gets from rowId. Inside one batch this means repeated round trips for facts the store already has or could have cheaply. The lock is held until commit anyway, so taking it once per batch is enough. I will record that in m_keysLocked and probably track the running largest key in m_keyMax so later inserts need not read it again. I will also cache Kod per rowId in m_keys, filled by deliver and by the RETURNING on insert. The cache must stay in step with the rows: it is cleared in loadAll and trimmed when loadChanges reports removals.

Instead of writing marks right away, I will collect them by column set in m_pendingMarks, keyed by recipient, so a later write to the same key wins. flushMarks writes them out, and endBatch resets the batch state. Any read must flush first so that it sees pending marks, which is why loadAll calls flushMarks. Tests should check that keys within a batch stay consecutive with no duplicates, that only the last marks per key survive, and that a load inside a batch sees unflushed marks.